An editor that is still attaching does not hear "ui-scale" changes from the local store. If the scale changes while its user interface is being built, it ends up at a stale scale. Every editor holding the platform should get these updates from the moment it attaches.

In CAudioWrapperVST3Editor::attached, the editor sets holdsPlatform and then builds its interface with buildUserInterface. It adds itself to gPlatform->editors only at the very end, after the error checks succeed. The listener that hears the store's "ui-scale" for the attached editors probably walks that list. So there is a window, between taking the platform and finishing the build, in which a scale change is missed. The build itself is the likely place for such a change to land. The fix is to register right after holdsPlatform is set. I prefer that to re-reading the scale after the build, because the list becomes the single place that decides who gets notified.

The catch is the failure paths. They call CPluginView::removed() and return kResultFalse. Once the editor is registered earlier, it must also leave gPlatform->editors on those paths, or the list keeps a pointer to an editor that never attached. I still need to check whether the existing teardown already erases it, and add that if it does not. A test should use setDefinitionForTests and pin down two things: a scale change during the build reaches the editor, and a failed build leaves no entry behind.